Decoding RTF text in multi-byte code pages is slow. Every text run builds a fresh decoder by looking it up by name, and that lookup costs far more than the decoding itself. Documents with many short runs suffer badly. Each run should decode exactly as it does today, only much faster.

Right now, when m_multiByte is set, RtfCodePage::Decode calls decoderFor(m_codePage) for every run and decodes with the new QStringDecoder. Finding a codec by name is the expensive step, and it gets repeated for each run of each document. Single-byte pages use a per-byte table and are unaffected. My plan is to keep a thread_local std::map from code page to QStringDecoder, create the entry the first time a page is seen, and call resetState() before each decode. The reset keeps the current behaviour: every run starts clean, so a partial multi-byte sequence at the end of one run never leaks into the next run.

I considered storing a decoder as a member of RtfCodePage. But Decode is const, and Get probably hands out shared instances that more than one thread could use at once. A QStringDecoder carries state, so it cannot be shared. Keeping one per thread avoids both locking and mutable members. Whatever decoderFor returns for an invalid codec gets cached and reused, which should give the same result as before, though that still needs a check. Tests should confirm that decoding two runs in a row gives the same output as decoding each run alone, including when the first run ends in a truncated lead byte.